The choropleth map's accessible description and the per-country hover texts ("no value", the value with its rank) are fixed English strings. They never reach the translation files, so a localized build still reads them out in English. They should be translatable like the rest of the interface, so that screen-reader and tooltip users get them in their own language.

ChoroplethView builds three user-facing strings with QStringLiteral. One is the accessible description set on picChoropleth in setRanking, which reports the number of classes through %1. The other two are in describe(): "%1: no value" when a country's rank is zero or below, and "%1: %2 (rank %3)" with the name, the trimmed ranking text and the rank. lupdate does not pick up QStringLiteral, so none of these ever gets a translation. ChoroplethView probably has Q_OBJECT, so I can call tr() directly and the class name becomes the context. Some other files in the same batch have no QObject context, and they use QCoreApplication::translate with an explicit one. RankModel does this for its headers even though it already uses tr() for "In words". Here tr() is enough, but I add the QCoreApplication include anyway for consistency.

The placeholders stay as they are, because translators can reorder %1, %2 and %3 to suit their language. Chaining arg(name, text) and then arg(rank) keeps the current order of substitution. With no translator loaded, the output must be exactly the same English text. A test should check that describe() still gives the "no value" form for unranked countries and the "(rank N)" form otherwise. It should also check that the accessible description still reports the class count.